When a searchable PDF job in the main window writes a page whose text cannot be read, for example a picture far too long for text recognition, the window seems to treat the run as a plain success. The command-line tool names such pages. The window should do the same: still write the page, but end the job with a single warning that says the page is not searchable and gives the picture's path. Otherwise users believe the whole document can be searched.

The job already reports this kind of outcome somewhere, because the command-line tool uses it. I need to confirm that the window's job handling carries it through to the end of the run and turns it into one warning message. It should not be lost, and it should not turn the run into an error. The page itself must still be written: a missing text layer leaves the picture in the PDF. The paths also matter. The job presenter now builds folder and shown paths from raw bytes instead of through QFileInfo and QString::fromStdString, so the notice's path text has to come from the same byte-based conversion as the rest of the window. Whether the notice uses the shortened "~" form or the full path still needs a look against what the test world's home folder is.

The test should pin this down from start to finish. It writes a solid PNG 40000 by 8 pixels into a folder, which is probably past what recognition accepts, and turns on Searchable with TextLanguages=eng. It sets a no-op opener so the result is not opened, opens the folder, and runs actRun. It then checks that Document.pdf has one page, that exactly one message was raised, that the message is a Warning, and that its text contains "not searchable" and the picture's full path.